The source tree isn't consistently formatted. Trailing comments use varying numbers of spaces, short functions are wrapped when they would fit on one line, and long lines run past the limit. I want every file, this parser grammar test included, to match the project's formatter output so reviews show only real changes.

In the UnpacksALine test, the bytes vector is laid out by hand. It has thirteen entries on the first row and eleven on the second, with no column alignment. The formatter would pack and align this initializer differently, so the file does not match its output. Across the project, trailing comments have extra padding spaces, and there are one-line functions split over several lines.

I'll rerun the formatter over everything rather than fix individual spots, so nothing drifts again. For this test, only whitespace changes. The vector must keep the same 24 values in the same order, starting 0, 6, 1 and ending 0, 15, because qv_fn_UnpackGrammarLine is checked against a + bytes.size() and line_action against 6. The test needs no new assertions. Its existing expectations should still pass unchanged, which confirms the reflow is purely cosmetic.